Under AddressSanitizer, the leak checker still reports a few KB at exit once video has started. The leaks come from system libraries that SDL unloads during shutdown: Mesa's DRI driver and D-Bus, the latter used for text input. These reports are noise and should stop failing sanitizer runs.

When built with `__SANITIZE_ADDRESS__`, `sdl_video_start` currently pins only `libEGL_mesa.so.0` with `RTLD_NOW | RTLD_NODELETE` before `sdl_start(SDL_INIT_VIDEO)`. That keeps its allocations reachable, because the library stays mapped after SDL drops its handle. The remaining reports probably follow the same pattern. The software rasterizer DRI driver and libdbus keep some global state, and once they are unloaded the leak checker can no longer reach it. Pinning them the same way fits the existing approach better than writing suppression files or trying to free library-internal state we don't own.

The DRI driver has no plain soname, so I give its full multiarch path. On other layouts that `dlopen` simply fails and returns NULL, which is harmless, since the return value is ignored just as it already is for EGL. I'll widen the comment to cover all three libraries. A check is a video-starting test under ASan that exits with no leak reports.